Every query on the device runs against a snapshot that is built by walking the whole track list and reading every record. When a single track's record changes, such as a new rating or title, the only way to get a current snapshot is to walk and read everything again. On a large library that makes each query after a small edit as slow as the first one. A changed record should be read again on its own, so the next query sees it without a walk of the whole device. Snapshots still held by running queries must stay unchanged.

Today `BuildQuerySnapshot` walks the device with `GetFirstTrack`/`GetNextTrack` and reads each record with `GetTrackInfo` and `GetTrackLocked`. It pushes one `Track` per row into a flat `tracks` vector and appends every text into one shared `texts` string. A read that throws goes into `failures`. Afterwards it copies the ids into `trackIds` and builds the open-addressed `trackSlots` table for `FindTrack`. Playlists and items go into the same object, and their names go into the same text buffer. Because everything lives in one value with one text buffer, updating a single row means copying all of it. So in practice any change means a fresh build, and a fresh build is a full walk.

I want a patch path that takes the old snapshot and a list of changed ids, and reads only those ids. To make that cheap, the snapshot has to be made of shared pieces. Tracks go into fixed-size blocks of `kTrackBlockRows`, each block holding its own tracks, texts and failures behind a `shared_ptr`. The id list, the slot table and the ascending flag go into one shared index. Playlists and items go into their own shared part. Copying the snapshot then copies only pointers. A patch replaces only the blocks it touches, and any query still holding the old snapshot keeps reading the old blocks. I could instead keep one big vector and copy on write, but that copies the whole library for a one-row change, which is the cost I am trying to avoid.

The read of one track moves into a helper that both build and patch use. It resets the row, reads the record, and on failure keeps the exception in the block's list. When a patch first touches a block, it makes a compacted copy that keeps only the texts and failures its rows point at. Without that, a record replaced again and again would keep growing the shared buffer. If the same id appears twice in one change list, the second read still appends into that block. Only that one copy grows, and the next patch compacts it.

Patching has to give up in some cases and let the caller build afresh. If an id is not in the index, it is a new track, and its row position is set by the device's walk, so I cannot place it. If ids repeat, `FindTrack` returns only the first row, so a patch could miss one of them. I therefore track `unique` while building the slots, and also clear it when the list is too large for slots at all. Past about `max(64, count/64)` changes, a rebuild costs about as much anyway. Row ids do not change under a patch, so the index and its ascending flag stay shared. A patch does not touch playlists, so callers probably still need a full build when playlists change; that needs a look.

The table snapshot classes read `tracks`, `trackIds`, `failures`, `playlists` and `items` directly. They need accessors on the snapshot instead: `TrackCount`, `TrackId`, `TrackAt`, `ThrowTrackFailure`, `TrackTextAt`, `Playlists`, `Items` and `PlaylistName`. The header has to declare the new parts and block constants. The block shift and row count must agree, since rows are split by both the shift and the mask.

A test should count `GetFirstTrack` calls. It should check that changing one record and querying again shows the new value with no further walk. It should check that adding a track falls back to a full build. It should also check that a query already running keeps its old view.